This test file does not follow the project's automatic formatting: there is a stray blank line after a namespace opening, and one string literal is laid out differently from what the formatter produces. Bring the file into line with the formatter without changing what any test does.

The file has an empty line right after the anonymous `namespace {`. In `SignalLeavesNoTemporaryFile`, the `line` string is built from two adjacent literals on one line: `"A\xE2\x86\x92" "B\n"`. The formatter wants the blank line gone and breaks adjacent string literals onto their own lines. Other files are probably getting the same kind of pass, such as the one-line `Summary()`, so this file should match.

The split into two literals is deliberate and has to stay. In a single literal `"\x92B"`, the B is a hex digit, so the escape would swallow it and the bytes would change. I only re-wrap the literal and keep both pieces separate, with the `A→B` comment on the last piece. No new test is needed. The existing test still builds the same 12,000,000 repetitions of the same bytes, so it should behave exactly as before.